In full screen, the game's logical screen is stretched over the whole display. On a monitor whose shape differs from the logical screen, the picture is distorted. The pointer is scaled the same way, so it only lines up with what is drawn because both are stretched.

The picture should keep its proportions: centred, with plain black bars where it does not fill the window. The pointer should land where the player sees it, including over the bars' edges.

The window should also show the game's own icon instead of the desktop default.

Today every path that sets the viewport covers the whole window. OnResize calls glViewport over the full client area, and only when the context is active. ToggleDisplayMode sets it to screenWidth by screenHeight on entering full screen, and to 1280 by 720 on leaving. The comment above WINDOWED_WIDTH says it plainly: the logical screen is stretched over the client area. The input code maps the pointer the same way, by straight proportion against g_windowWidth and g_windowHeight. When the window's aspect differs from the logical screen's, both the picture and the pointer scale unevenly. That is the distortion.

I want one place that decides where the picture sits inside a window of a given size. It should be a small viewport module with CurrentPictureArea, plus LogicalToWindow and WindowToLogical conversions. Both this file and the input code can then ask it. If the window computed its own rectangle and input computed another, they could drift apart, and clicks would miss buttons by a few pixels. For the same reason, the test harness should move the mouse through the same mapping rather than doing its own arithmetic. All three viewport sites funnel into a private ApplyViewport. It records the picture rectangle and the window size it was fitted to, then sets glViewport. GL counts rows from the bottom, so the y origin is windowHeight minus picture.y minus picture.height. ApplyViewport stores the rectangle even without an active context, so later frames have it. The GL call stays guarded as before.

The bars are the other half. One option is for each level to paint them, or to fold them into a projection. But the levels clear with whatever colour they like, and I don't want to touch them. So the window brackets a frame's drawing with BeginPicture and EndPicture, and the game loop calls them around level->Draw.

When the picture is smaller than the drawn window, BeginPicture clears the whole window to black and puts the previous clear colour back. It then enables the scissor test on the picture rectangle, so the level's own clears and draws stay inside. EndPicture turns the scissor off only if BeginPicture turned it on, then resets the flag, so nothing after the frame inherits a scissor. In the common unletterboxed case neither call touches GL state. Both do nothing without a context. I still need to check what CurrentPictureArea returns for a zero-sized or minimised window. The input code already returns early on a window with no area, but the viewport path does not.

Two other things go in alongside. Reading the window settings file is not window business, so ReadWindowSettings and its parsing helpers move out into their own module. The header then pulls in WindowSettings, and this file drops its fstream and sstream includes. I also set the window icon from our own PNG right after the handle exists, before the GL context is made. A missing icon file only prints a line and leaves the desktop's default, so startup never fails over it. The game loop also starts in the full-screen or windowed mode the player last chose and remembers F12 toggles. That lives in the options code, not here.

Tests should pin down several things. Pointer mapping must round-trip through a letterboxed full screen, so that a logical point converted to window pixels and back lands on itself. A move into the bar area must map consistently. The viewport's y origin must be flipped for GL. After BeginPicture the bars must be black whatever clear colour the level uses, and EndPicture must leave the scissor test off. The harness should also keep option changes in a temporary folder rather than the checkout's Assets.